The same "handle every waiting message, but leave a quit in the queue" loop is copied into the application's message processing and into a test helper. There are also near-identical window-class registrations repeated for the paint box, image view and find box. These copies should be collapsed into one shared place each, with no change in behaviour, so the copies cannot drift apart.

TApplication::ProcessMessages peeks and removes messages until the queue is empty. On WM_QUIT it reposts the quit with PostQuitMessage so the outer loop in Run still sees it, and it stops. Any other message goes through win32::PreTranslate first, so form shortcuts and dialog keys are handled, and then to TranslateMessage/DispatchMessageW. The test's Pump repeats this word for word. I will move the loop into the win32 namespace, next to PreTranslate, as DispatchWaiting and declare it in the internal header. ProcessMessages and Pump then become one-line calls. A shared free function fits better than having tests call TApplication::ProcessMessages, because the tests probably should not need an application object just to drain the queue.

The three custom control classes each register a WNDCLASSEXW inside a static lambda. They differ only in name, style and background brush, so OwnChildClass takes those three as parameters. Instead of a static flag it checks GetClassInfoExW first, which works for any name. cbSize has to be set again after that lookup. The PaintBox still needs CS_HREDRAW | CS_VREDRAW and the find box still needs COLOR_BTNFACE+1. Tests should confirm that a quit posted during a drain stays for Run, and that creating two boxes of the same kind reuses one class.